When an update has been downloaded and its installer started, the application loses track of it: the installer runs detached with exactly the environment this process has, and if it fails, nobody hears about it. I want the started program to receive the environment variables the updater chooses for it, for example a temporary folder of the user's own and the path of the copy being updated. I also want a program that ends with a non-zero status, or is killed, to be reported back so the user learns the update failed and does not simply see it vanish.

Today `DetachedStart::start` takes only a program and its arguments. On the posix_spawn path it builds argv, resets the signal mask and the default signal handling, puts the child in its own session and passes `environ` unchanged. The child stays ours, so it goes into `m_children` and a `kPollMs` timer calls `collect`, which runs `waitpid(..., nullptr, WNOHANG)` on each pid and drops those that have ended or are no longer our children. Because the status pointer is null, the exit status is thrown away. The destructor collects once more and leaves the rest to the system. The fallback path calls the static `QProcess::startDetached`, which leaves nothing to collect.

For the environment I add a third parameter, a `QStringList` of "NAME=value" entries, which is what `QProcessEnvironment::toStringList` produces on the caller's side. Each entry becomes a local 8-bit byte array that stays alive until `posix_spawn` returns, and I build a null-terminated `envp` from them. An empty list means the caller wants the current environment, so `environ` is passed as before. The cost is that nobody can ask for a truly empty environment. The updater passes the system environment plus its additions, so I accept that.

To report how the program ended, `collect` passes a real status to `waitpid`. Only when the call returns that same pid do I record a result: `WEXITSTATUS` if the program exited, otherwise 128 plus `WTERMSIG`, the way shells report a death by signal. When `waitpid` fails because the child was reaped somewhere else, the pid is still dropped but nothing is reported, since how it ended is unknown. I collect the results into a local list and emit `ended(pid, status)` only after `removeIf` has finished and the timer may have been stopped. A listener might react by starting another program, which would add to `m_children` and restart the timer. If that happened inside the `removeIf` callback, or before the empty check, it would break the iteration or stop the timer just after it was restarted.

The destructor must not emit anything, because the object is being torn down and its listeners may already be gone. So `collect` takes a flag: the destructor passes false and still reaps what has ended. The timer connection becomes a lambda calling `collect()`, which means the header declaration needs a default of true, plus the new signal and the new parameter on `start`. I also include `<utility>` for `std::pair`.

On the fallback path I switch to a `QProcess` instance, which lets me set the program, the arguments and, when one is given, the environment before calling `startDetached(&pid)`. It still cannot learn how the program ended, so `collect(bool)` stays empty there and the comment says so. Callers should know that `ended` only ever fires on the posix_spawn build.

The updater connects to `ended`, maps the pid back to the installer's file name, and raises `OnUpdateFailed` on a non-zero status. It also passes `TMPDIR` and `ORVANA_UPDATE_FOR`, and the existing test that lists the private folder now expects a "work" entry beside the installer. Tests should check that a started script sees the variables it was given, that exiting with a specific code arrives as that status with the right pid, and that a failing installer reaches the user as a failed update. The existing check that the started program is collected and runs in its own session must keep holding.